The fake USB bus in our tests cuts a byte off the next few IN replies, but it takes from that budget through a hand-rolled compare-and-swap loop in a private helper. That is more machinery than the job needs. I want the same behaviour with less code: exactly as many replies cut as were asked for, even when transfers run on several threads.

Today `ModelUsb::Issue` calls `TakeOne(self->cutReplies)` for each IN reply with a nonzero `bytesTransferred`. `TakeOne` loads the count, loops on `compare_exchange_weak` while it is above zero, and never lets it drop below zero. The floor is the only reason for the loop. A plain atomic post-decrement already hands each caller a distinct earlier value, so `cutReplies-- > 0` is true for exactly as many transfers as the budget held, even under contention. The cost is that the counter keeps falling past zero on later replies. I'll note that in the comment on `cutReplies` so nobody reads a negative value as a bug.

Edge cases: a test that stores a new budget with plain assignment still works, because the store overwrites whatever negative value is left. A test that adds to the counter with `+=`, or reads it back expecting zero, would now see different numbers, so those uses still need a look. Overflow would take around two billion transfers, which is out of reach in a test. A test should check that with a budget of N and several threads issuing IN transfers, exactly N replies arrive one byte short and the rest are whole.